The sources no longer match the project's formatting style. Running the formatter rewrites many files: the CP932 substitutes table, a short `if` in `fromUtf8`, include order, and long lines in tests and the GTFS and writer code. Every later change then picks up unrelated whitespace noise. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file only two places differ from what the formatter produces. The first is the `Substitutes` initializer, where the column padding after entries such as `{U'\u00A0', " "}` and `{U'\u9DD7', "鴎"}` is not what the formatter lays out, probably because of how it measures the width of the multibyte CP932 look-alike strings. The second is the `if (!encoder().run(...)) return std::nullopt;` in `fromUtf8`, which is split over two lines even though the style keeps a short `if` and its return on one line when it fits. I let the formatter decide the padding rather than hand-align the table, because any hand alignment would be undone by the next run.

Nothing in the table changes: the same code points map to the same replacement strings, including the two-character ones for U+30F7 to U+30FA. `fromUtf8` still returns nullopt when `run` fails and `out` otherwise. The other files need the same pass: include order, wrapping of lines that run long, and `{}` for empty loop bodies. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.